Transfers that rely on the system proxy only see the http_proxy environment variable or, failing that, GNOME's manual HTTP proxy as read through gsettings. KDE settings, PAC files, per-address exceptions and SOCKS proxies are ignored. When a stream client moves one handle to another station address, the proxy is never re-chosen for it. Proxy choice should follow the desktop's answer for each address: the right proxy, its kind, or a direct connection where the desktop says so. Without that, users on managed networks or non-GNOME desktops cannot reach stations.

Today getSCFProxyHTTP looks at http_proxy and HTTP_PROXY first. If neither is set it calls gnomeProxy, which only reads GNOME's settings when /usr/bin/gsettings is executable. It shells out through popen to read org.gnome.system.proxy mode and, when the mode is "manual", the http host and port. The result is cached for 30 seconds. The answer never depends on the address being fetched, so there is no room for PAC scripts or ignore lists. Only an HTTP host:port can come out, and other desktops are not consulted at all. HttpTransfer::create asks once, and only sets CURLOPT_PROXY when something comes back. setUrl changes CURLOPT_URL but leaves the proxy alone.

The cause is that the lookup is address-blind and GNOME-specific. Rather than add a KDE branch and a PAC evaluator next to the gsettings code, I want to ask libproxy, which already covers the environment, GNOME, KDE and PAC. It does this per URL. I'll call it through a small wrapper, proxy::systemProxiesFor, which returns libproxy's list of entries. That means getOrvantaProxy and getSCFProxyHTTP take the URL, defaulting to empty. The popen helpers, the cache and their includes go away. When no URL is given I ask about a fixed example address, since any address will do to get the desktop's general answer. If the list comes back empty, probably because libproxy could not be used, I still honour http_proxy/HTTP_PROXY. I drop the gsettings fallback rather than keep two sources that could disagree.

libproxy answers with URLs such as "direct://", "http://host:port" or "socks://host:port", in order of preference. libcurl wants something slightly different, so a separate proxyFromSystemAnswer walks the list and takes the first entry it can use. "direct" ends the walk with no proxy. "http" goes through hostAndPortFromProxyUrl to keep the existing "host:port" form. If that yields no host, it moves on. "https" is passed through whole, because libcurl handles TLS to the proxy itself. "socks" and "socks5" become socks5h:// and "socks4" becomes socks4a://, so the proxy resolves station names. Schemes libcurl cannot use are skipped. An entry with no "://" has an empty kind and is skipped too. I keep this mapping as its own static function so it can be tested without libproxy.

HttpTransfer needs matching changes. It keeps the PreferencesReader pointer and gains a proxyFor(url) that sets m_usesProxy and returns the proxy or an empty string. create calls it when prefs are present and the URL is non-empty. setUrl calls it after setting CURLOPT_URL, whenever prefs are present. Setting an empty CURLOPT_PROXY for a direct answer matters. Otherwise libcurl reads http_proxy on its own and overrides a PAC or exception decision that said "direct". Without prefs, libcurl is left to its own reading, as before.

Edge cases to keep in mind are these. A "direct://" that follows a usable entry is never reached, which is fine because order is preference. A list made only of unusable schemes yields a direct connection, not the environment fallback, since the fallback only applies to an empty list. The preference-set proxy still wins over everything and ignores the URL. The header comment and doc comments need updating to describe the new forms and the URL argument. Callers of getOrvantaProxy elsewhere in the project still need a check on whether they should pass an address.

A test should pin down proxyFromSystemAnswer. "direct://" first gives nothing. "http://user@host:3128/" gives "host:3128". "socks://h:1080" gives "socks5h://h:1080" and "socks4://h:1080" gives "socks4a://h:1080". "https://h:443" comes back unchanged. An unknown scheme before an http entry falls through to the http one. An empty list gives nothing.